The header-parsing tests are spread over several small cases, and each one checks only the few fields its author thought of. Whether a line that sets one field leaves every other field at its default goes unverified: the byte-order-mark case, for instance, never looks at the title or the map bounds. I want the header-reading behaviour covered as a single table of input texts. Each entry should state the complete resulting header on one readable line, so a stray change to any field fails the test, and new cases cost one line to add.

There are four separate header tests today. One covers case-insensitive keys, aliases and the last line winning. One covers type conversion, one covers malformed lines, and one covers the byte order mark. Each calls Read and then asserts with EXPECT_EQ on a handful of members. The malformed-lines test checks five fields. The conversion test checks three, the BOM test two. Anything not named in a test goes unchecked, even though several of those inputs could plausibly disturb a neighbouring field, for example the stray "= 7" line or the "lower_map_y 5" line with no '='.

I want every case to assert the whole set of fields it might touch. The simplest way is a helper, Fields, that prints the header into one line. It uses an ostringstream and covers rows, columns, the title in brackets, min, max, left, right, upper, lower and grid. A table of input/expected-string pairs then drives a single LinesSetTheirFields test, and a failing case prints both strings next to each other along with the input text. The brackets around the title keep its trailing blanks visible, so "My DEM  " still pins that the value keeps them. I could have kept separate tests and added more EXPECT_EQs to each. That is verbose, though, and a missing field is easy to overlook. One string puts a forgotten field in plain sight. I still need to add the sstream include.

The four inputs carry over unchanged, and the BOM text joins the table as its fourth entry, so its separate test goes away. Folding the inputs into one table means the case-insensitive test also has to spell out that left, right, upper and lower stay 0 and grid stays at its default. The conversion case now pins that the title stays "unk" and that min and max stay 0. The comment above the test sums up the rules in one sentence: keys ignore case, aliases share a field and the last line wins; values convert by type and keep trailing blanks; lines without a key, an '=' after blanks, or a value are ignored; a leading BOM is skipped.

The main edge is precision. The old malformed-lines test compared grid_size with 0.00833333333 exactly. With default stream formatting the value prints as 0.00833333, six significant digits, so a slightly different default would no longer be caught. I accept that because the string form is far easier to read and covers many more fields. If the exact default matters, it belongs in the test that already checks the no-key defaults. Doubles such as -20 and 45.5 print without a trailing ".0", and the expected strings have to follow that.

Other test files are being folded into tables in the same spirit, with preview-frame mapping, elevation colouring and document elevation each collapsed into one test. I will keep this file consistent with them: a short comment describing the rules, then a loop over cases whose failure message names the input.

The test should pin down several things. In the first case, uppercase keys, CRLF endings and alias keys resolve, with elev_m_min ending at -20 over -500 and rows ending at 20 over 10. Conversion truncates "12.7" to 12, reads "45.5N" as 45.5 and turns "abc" into 0. Every malformed line leaves its field at the default while "right_map_x =3" still sets 3. The BOM before the first key does not block rows 7 and columns 3. All the untouched fields print as their defaults.